A save or a cross-file-system move killed with kill -9 while its bytes are being written leaves a hidden temporary in the target folder, even though nothing was committed. The target is intact, but stray files build up until a later write into that folder sweeps them. A write that dies before its bytes reach the disk should leave no file at all. Only a save killed as it closes its new file, ready to replace the target, should leave a temporary, and that must still go with the next write. A move killed at that point should leave its new file whole under its name and its source intact.

Today the test for a write killed before its name holds the child at the sync and, for both a save and a move to another file system, expects exactly one staged temporary in the target folder. It then expects the next write_file_atomically there to remove it. For the move it also expects the target to be absent and the source to keep its 100000 bytes. The sweep test that checks a killed write's leftover is the only thing removed also holds at the sync to get that leftover.

The staged file is meant to stop being named while its bytes are written, probably by being created without a name and linked in only when whole. A kill at the sync then leaves nothing: no temporary and no target for a move. A named temporary can appear only later, when a file that replaces its target gets a temporary name at the close. So the at_sync expectation of one staged file no longer holds. The sweep test needs a different kill point to get something to sweep, which is why it should hold at the close.

I want the killed-write test to cover both kill points rather than move wholesale to the close, because the sync case now has its own claim worth pinning: nothing is left. I loop over Hold::at_sync and Hold::at_close inside the save/move loop and build a trace string so failures say which case broke. The expected leftover count is 1 only for a save held at the close, and 0 otherwise. After that, a write of other.xml must succeed and leave staged_in(folder) empty in every case, so the sweep is still checked where there is something to sweep.

The move held at the close is the subtle case. The new file already carries the target's name, so the target exists and must hold the full bytes, and the source must stay, since the unlink of the source comes after. Because that iteration leaves settings.xml in the other folder, each pass first removes the target so the next hold starts clean. For the save, settings.xml is rewritten to "old and whole" each pass and must read back unchanged after the kill. When no second file system exists, the move passes are skipped as before and the test ends with GTEST_SKIP.

This depends on KilledChild gaining an at_close hold. It would keep fsync and syncfs real and hold at the close call, while at_sync keeps holding at fsync and syncfs with the real close. The held function becomes a general held_call. The other save tests that expect one temporary after a kill (bookmarks, settings, play lists) switch to at_close, and their comments should say the bytes are on the disk but not yet under the file's name. The file manager's copy tests should look for an unnamed file rather than a staged name while a copy runs. How that helper finds unnamed files still needs a look.

The tests should pin down that a kill at the sync leaves the folder without any temporary and leaves the target, or its absence, as it was. They should also pin down that a kill at the close leaves exactly one sweepable temporary for a replacing save, and a whole new file plus an untouched source for a move.